The main loop's 10 ms rhythm is kept by bookkeeping of our own: an absolute deadline that every wait turns into a fresh one-shot timer, plus overrun re-basing in two places. A system modal loop (menu, dialog, window move) asks the same bookkeeping whether a pass is due and then moves it on by hand. The two paths must agree exactly, or the main loop gets an extra pass at once. I want the timer itself to set the rhythm. A pass run from a modal loop should use up the same turn the main loop would have waited for, and a stall should still be followed by one pass, not a burst.

Today `WaitForNextPass` keeps `deadline_` in counter ticks. If the last pass overran by more than a period, it re-bases the deadline to now. Then it calls `Arm` with the remaining ticks converted to a relative 100 ns due time, pumps messages until the deadline passes, and adds a period. Outside the wait, `Due` compares `Now()` with `deadline_`, and `PassRan` repeats the same re-base-and-advance. The timer is armed only inside a wait, so while a modal loop runs nothing is armed, and the modal path has to mirror the main loop's arithmetic by hand. Having two copies of the rule is fragile. A pass run when due that does not take its turn hands the main loop a second pass straight away.

I'd rather make the waitable timer periodic. The constructor arms it once, one period ahead, with the period in milliseconds and at least 1. After that it comes round on its own schedule and never needs re-arming. Because it is auto-reset, it holds at most one signalled turn however long a stall lasts, so the overrun re-base disappears. `Due` plus `PassRan` become one `TakeDue`, which polls the timer with a zero wait. A successful poll consumes the turn, so the modal loop and the main loop draw from the same source. `deadline_` and `Arm` go away. `RunDuePass` in the other file switches to `TakeDue`.

There are a few edge cases. When the timer is null, `TakeDue` returns true so the modal loop's own timer messages set the pace, and the wait falls back on a `Sleep` of one period. A wait that returns almost at once probably found a turn that came during the pass. Messages may be queued behind it, so I return false unless at least half a period elapsed. The header comments have to say all this.

The test should mix main-loop waits with polls between them. It should check that passes never exceed the elapsed periods plus one, that every wait counts as a pass, and that a turn is still pending after the loop has sat idle for a while.